Every picture reader repeats the same open-file handling (recording the current picture path, opening, reporting a failure unless quiet) and then turns a bool plus a "too large" flag into its own result handle. Readers should share one path and return consistent results.

Today readPictureFile records the path, opens the file, shows the open-failure message unless quietSwitch is on, and checks the size against kMaxPictureFileBytes. It then hands back a bool with a tooLarge out-parameter, so each caller has to translate that into a BlockHandle itself. ReadBmpFile repeats the same open sequence inline. I want one helper, openPictureFile, to own the path recording, the open and the message. Both functions can then use it.

I could keep the bool interface and only share the open step. But the callers would still each do the mapping to handles. Instead readPictureFile takes a decode callback and returns its handle. Per the header comment, an oversized file gives 0 (kReadFailed) and an unreadable file gives -2 (kReadUnreadable). A readAll error after a good open also counts as unreadable. Every caller of the old signature still needs a look, because it has to move to the callback form. Tests should pin down the oversize result, the open-failure result, quiet suppression of the message, and that decode gets the full bytes.